The drop-folder tests only check that a write-only drop folder doesn't stop sync and gets one console line. They don't check that it was actually flushed through its disk. A regression could leave such a folder silently unflushed while the user is told nothing more. The tests should prove a disk flush happened and that the user was told so.

The network-folder regression test removes entries from a drop folder, runs the offline job, and restores the folder's mode with chmod. It then checks that exactly one console line names the drop folder. That passes even if the folder ends up as something nothing could flush. I want to pin the outcome itself: snapshot `Nuvaro::Util::diskFlushesForTesting()` just before `runJob(pair)` and expect it to have grown afterwards. I also want to assert with `toldSyncedThroughItsDisk(shown, drop)` that the message tells the user the folder went through its disk.

I use "greater than" here, not an exact count, because a whole job may flush other disks too. The unit test on `syncFolderEntries` can use an exact plus-one because it calls a single sync. The unsyncable-folder test gets the same message assertion. The counter and helper probably need to exist or be checked elsewhere.